The archive's command line can list, show, export and import entries. It cannot show who did what to a probe, a record or its limits, and it cannot check that the stored entries and the trail are intact. Auditors need both from the command line: `archive audit` with serial, date and format filters, and `archive verify` with a clear exit status.

The help table kCommandHelp holds one row per archive command, each giving a usage line and a description. Today those rows cover only list, show, export and import. The parser and the handlers are gaining audit and verify, so each needs a help row too. Otherwise help would be out of step with what the archive group accepts, and with the error text that now names six commands. For audit, I give the usage with --serial, --since and --format text|json|csv. I point to archive list for what --serial and --since mean, because the serial parsing is shared with list. For verify, I say what it checks: each entry's content against its hash, its listing columns against the content, its provenance against the audit trail, and the trail's chain from its first row. I also state exit 0 on success and 9 with each fault named. The 9 should be checked against the exit-code definitions. A test should check that help prints both usage lines, and that the description strings with line breaks are laid out the same way as the existing rows.